The library supports only the thirty ECC 200 formats: 24 square and 6 rectangular. Users who print on narrow labels need the long, low rectangular extension formats of ISO/IEC 21471 (DMRE), and today they cannot have them. Please add the eighteen DMRE sizes as an opt-in extension. Existing callers must not see any change: unless DMRE is enabled, a format number outside 1..30 stays invalid and automatic selection behaves as before. When a caller enables DMRE, those sizes should be available for lookup and for choosing a rectangular symbol, and every new format should place and read back correctly.

The format header holds one constexpr array, formatTable, with kFormatCount = 30 rows. findFormat(id) scans that array and returns nothing for any other number. A static_assert runs formatTableIsConsistent(), which checks that ids run 1..N in order. It also checks that each row passes formatRowIsConsistent: the region divisibility holds, the region sizes are even, and the mapping area divided by 8 equals data plus error codewords. Nothing in the header knows about DMRE. There is also no way to say which shape automatic selection should choose from.

I will keep the DMRE rows in a second array, dmreFormatTable, of 18 entries numbered 31..48. I will not append them to formatTable. kFormatCount and the "first row that holds the data" order are probably relied on elsewhere, and if DMRE rows appeared in the main table they would silently join automatic selection for every caller. A separate table with kFirstDmreFormat = 31 keeps the old table exactly as it is. findFormat gains a defaulted bool dmreEnabled, so existing calls compile unchanged and still reject 31..48. Only an explicit true reaches the second table. I also add kSquareFormatCount = 24 and a SymbolShape enum of Square and Rectangle. Selection can then choose among 1..24, or 25..30 plus 31..48 when DMRE is on. The tests need SymbolShape as a public name in options.

Every DMRE row has one Reed-Solomon block, so the blockCount column is 1 throughout. The region sizes have to divide the mapping area, and the mapping area over 8 has to equal data plus error codewords. Row 31, for example, is 6 by 44: 264 bits, which is 33 codewords, or 18 plus 15. Rather than check each row by hand, I make formatTableIsConsistent a template over the array size that takes a first id. The same checker then runs over both tables, and a typo in any row breaks the build.

A further static_assert pins down the opt-in rule: findFormat(kFirstDmreFormat) is empty and findFormat(kFirstDmreFormat, true) is present. That makes the default-off behaviour part of the header's contract. A later edit that flips the default cannot pass without someone noticing.

Other code must follow. The placement test keys its expected walk by id and indexes formatTable with id - 1. That index breaks past 30, so the test should size its array as kFormatCount + kDmreFormatCount and look each format up with findFormat(id, true). Each DMRE format then gets the same check that every bit of every codeword is placed exactly once. The encodation options need shape and dmre fields passed down into selection. Those changes belong in the selection and option code, which I still need to go through.

The tests should confirm that each DMRE walk places every bit once. They should confirm that encoding with Rectangle and DMRE enabled picks valid formats and reads back. They should also confirm that the default options never produce a format above 30. The compile-time asserts already cover the consistency of the table data.